Program files carry a play schedule: start and end dates, the days of the week, and time-of-day periods. Today the reader skips these bytes, so a loaded program has no record of when it may play. Playback and any display of a program need that schedule, read from the file, including periods that cross midnight.

At the moment readProgram reads playLength and playTimes, then skips nine bytes of dates and week byte. If the period flag is 1 it skips count times six bytes, and after that it goes on to the border. Program has no field to hold any of this. I want Program to carry the rules directly: two optional dates, a weekday mask, and a list of windows in seconds after midnight. I'll normalise the weekday byte so that a consumer doesn't have to work out the 0xFF-or-shifted-bits encoding. Dates keep their raw fields and compare by a combined key, because a damaged file can say month 15 and that still has to order sensibly. The 0xFF 0xFF year means no limit, so it becomes nullopt.

Each window is [from, to). If to is less than from, the window wraps past midnight. If the two are equal, the window is empty. Times are clamped to 86400. BCD nibbles above 9 still decode by place value instead of failing. Windows stop being added once the reader fails. The test fixtures' programFile needs a schedule argument. Tests should pin down the week mapping, a no-limit year, a wrapping window, an empty window, and the fact that the border still reads correctly after the schedule bytes.